The picture-series export and its progress dialog reach the format form's Cancel flag through a raw pointer and a bool reference into the form's storage. The flag should be readable and settable through the form instead, so it no longer has to be a plain bool at a fixed address.

Today TPictureSeries carries a bool* cancelRequested. ConvertAllPages binds it to a local bool& and falls back to a dummy when it is null. It clears the flag, hands the reference to TfrmVRConvPic, and checks it after each page. That ties both the series and the dialog to one bool address. I'll replace the pointer with a getter and a setter on the series, and give the dialog a plain cancel callback. The dialog then only needs "request cancel" and never reads the flag. The old null fallback goes away, and ConvertAllPages will call the setter unconditionally, so every caller has to supply both callbacks. Those callers still need a look.

The test fixture's series() helper has to wrap its cancel member in two lambdas. The render test built its own TPictureSeries around &cancel. It should reuse series(3) and override render and pageCounter, which probably also means it now runs with the fixture's form set. The tests should check three things: the flag is cleared when a series starts, the dialog's Cancel sets it, and a cancelled run returns false.